Hashing the engine programs at start-up reads each file whole into memory before hashing it. Those files run to hundreds of kilobytes, and the copy costs start-up more than the hash itself. File hashing should use little memory and still give the same hashes as before.

Today addFile calls readFileText to load the whole file into a string, then passes it to add(), which frames the piece and calls addRaw. If the read fails, it hashes "missing " plus the path instead. I want to hash the file as I read it, in fixed 64 KiB blocks. For the digest to stay the same, I write the size prefix myself and feed the blocks to addRaw. That prefix has to match exactly how add() frames a piece, probably the size followed by a colon. I need to check that against add() before relying on it. Using add() on each block would frame every block separately and change the digest.

Before opening anything, I check is_regular_file, so a directory or a pipe path falls back to the "missing" marker and nothing blocks on a FIFO. The stream opens in binary mode. I still need to check whether readFileText did any text translation, because that would change hashes. A file that changes size between the size query and the read would hash with a wrong frame. Tests should show that addFile matches add() on the same contents for an empty file, a file over 64 KiB and one exactly one block long. They should also cover a missing path and a directory.